The serial port engine reports its results as bare integers and booleans that callers can quietly drop. OpenPort and the thread calls return 1 or 0. The device's Read, Write and WriteNow mix a byte count with -1 for failure. Purge, SetBreak and similar calls return bools that nobody looks at. Because of this, a failed open or a device failure can be missed or confused with zero bytes moved. I want these results to carry their meaning in their type, so that the compiler flags any result that is ignored by accident. Where ignoring one is deliberate, the code should say so and explain why.

Today OpenPort returns an int that is 1 when the device opened and 0 when it could not. The 1 also covers the case where configuring failed, because Configure reports in a box and the port stays open. StartThreads returns 1 only when the device is open and no thread is already joinable and both threads started. SuspendThreads and ResumeThreads always return 1. On the device side, Read, Write and WriteNow return a long where -1 means failure. WriteBytes relies on that when it checks `sent < 0 || sent == count`. Nothing stops a caller from comparing these with the wrong constant or dropping them entirely. Purge, SetBreak and ClearBreak are already called as if they returned nothing.

I am giving the engine's results real types. OpenPort gets an enum with Failed and Opened. The three thread calls get one with Failed and Done. I keep the values at 0 and 1, the engine's historic numbers, so anything that still thinks in those terms maps directly. I considered a plain bool, but it would lose the distinction that OpenPort's "Opened" includes a failed configuration, which a named value documents. A single shared enum for opening and threads would blur two different questions.

For the device I/O calls, a count with a -1 sentinel is exactly the kind of value that gets used as a size without a check. I am switching them to a small result struct holding Bytes and a Failed flag, and marking the struct [[nodiscard]]. The device header is also adding [[nodiscard]] to Purge, the state calls and ClearError. That forces me to handle every call site here. DrainInput takes `.Bytes` and keeps its `got <= 0` test. The failed struct carries zero bytes, so a failure still ends the drain, as -1 did. WriteBytes now tests `now.Failed` instead of a negative count. When suspended it uses a default result, so zero bytes are sent, it is not a failure, and everything goes to the write thread as before. Configure compares ParseLineSettings against its parsed value instead of treating it as a bool; that result type probably comes with the same effort elsewhere.

Where I ignore a result on purpose, I cast to void and say why in a comment. After OpenPort configures the line, a failed purge leaves the port open either way. In PurgePort, a device that cannot purge will fail its next read and end the watching. A failed or short write in FlushOutput loses the bytes, as a failed line would, and the device keeps the error code. SendBreak has no answer to wait for, so a failed SetBreak or ClearBreak changes nothing. These comments matter more than the casts, because they are the record of why silence is acceptable.

In the header I mark OpenPort, StartThreads, IsPseudoTerminal and DrainInput [[nodiscard]]. I leave SuspendThreads and ResumeThreads without it, since they are always Done and callers have nothing to learn from them. The doc comments move from "1"/"0" to the enum names. The note on OpenError still says "returned 0", which reads fine given Failed's value, but I should probably revisit it. Other callers of OpenPort and StartThreads in the project need a look. Any that compare with 1, or ignore the result, will now fail to compile or warn.

The tests should pin the enum values down. Opening a pseudo-terminal yields Opened. A missing device yields Failed with no box shown and the expected error text. StartThreads after a failed open is Failed. The fixture's OpenAndStart helper should return ThreadsResult, falling back to Failed when the open fails. The write paths should still deliver every byte when WriteNow takes only part, which guards the Failed-versus-count handling.